When a posting run finds that rows of the statement were already posted by another program after the statement was loaded, it skips them and, once the run ends, shows one box. That box gives only a count ("3 rows were posted by another program…"), so the user cannot tell which statement lines were involved or which ledger transactions they now match. The box should name each such row, with the transactions it was found in, so the user can check them. A long list should not flood the box: it should name a handful and say how many more there are.

Today the run carries a plain integer through `Pass::postedElsewhere`. `RunRow` calls `ShowRowPostedElsewhere(row)` inside a `RowStep`, takes back a count, adds it to the run's total and then updates the matched ledger status. After the run, `TellPostedElsewhere(int)` builds the message from that number alone. The identity of each row is gone by the time the box is built. That is the cause: a count is all that survives.

I want a description of each row to survive instead. The smallest change is to make the accumulator a `std::vector<std::string>` that `PostTransactions` owns and every pass points to. `RunRow` appends whatever strings come back. The emptiness of what comes back replaces the `shown > 0` test. `ShowRowPostedElsewhere` has to change to return those strings, each naming the row (date, amount, payee) and the ledger transactions it was matched with. That lives in other code I still need to revisit. The alternative is to keep the count and look the rows up again at the end. That would mean rereading grid state after other passes may have changed it, so the text is better captured at the moment the row is found. The count is still `found.size()`, so the singular/plural wording and the closing sentence keep their current form.

For edge cases: an empty list still shows no box. One row keeps the singular text. I place the names between the opening sentence and the "It is/They are now matched" sentence, one per line separated by CrLf, with a blank line after them. A message box cannot grow without limit, so I name at most ten and then add "and N more" for the rest. The headline number remains the full total. Because the vector spans every month's pass, rows from different months appear in one list, in the order they were found.

Tests should pin down the exact text for one row and for several rows. They should also check that each line reads as the row-naming code writes it, with the transaction numbers found. The existing two-program and post-run tests compare against the whole message, so their expected strings must change to the named form. A case with more than ten rows would fix the cut-off and the "more" line.